A folder verify today only compares each source file with its destination. Nothing is kept from that run. When I later want to check the copy against a checksum list, every file has to be read again. I would like the option to have a folder verify record the SHA-256 digest of every source file it can read whole. That includes files whose destination is missing or differs. The digests should be named relative to the source root and kept in walk order. Recording should not add a second pass over the source. An aborted run should leave no recorded sums.

Right now CompareFile gets a FilePair, either from the read-ahead or a DirectFilePair. It compares the two files block by block into a CompareOutcome, which is declared locally in this file, and then reports the outcome. Both files close at the end of the function, and none of the source bytes that pass through are kept. The only place the whole source is read anyway is the read-ahead readers, so that is where a digest is cheap. Reading the source a second time would double the I/O on exactly the large trees where this matters.

I'll have the readers compute the digest. ReadAhead::Take gets an optional PendingDigest out-parameter that the reader fills when it was told to digest sources. A comparison can stop early: a size mismatch, a missing destination, or a content mismatch all end it. In those cases the source still has to be read to its end for its digest. So once the outcome is recorded I'll reset the FilePair explicitly, letting the reader carry on alone.

I won't block on the digest straight away. I'll queue a name and PendingDigest pair in recording_ and collect from the front. CollectRecordedDigests(false) stops at the first unfinished digest while the queue holds no more than readAheadLimits.filesAhead entries. That keeps the number waiting bounded by how far we read ahead. At the end of the walk, CollectRecordedDigests(true) waits for everything.

Waiting uses a ComparisonWaits with a zero byte count, so the display stays alive and Abort ends the wait. If WaitForDigest returns false, I return without popping anything. I only queue when the digest exists and no abort is pending, and the caller clears recording_ on scope exit.

A source that could not be read whole gives an empty value. Such a file is left out of recordedSums_, since its own result line already reports the read error. Anything unexpected that the reader met is rethrown through RethrowFailure, so it surfaces as the comparison would have met it. The value is hex, so FromHex must succeed and give a non-empty result before I Add it under DigestKind::Sha256 with CurrentRelativeName.

Related work goes with this. CompareOutcome moves to its own header because the check-against-a-list path will need it too. That path needs a checksumMismatch flag, which RecordOutcome reports as a mismatch with kPrefixChecksumMismatch. The three lines that show file bytes become ShowFileBytes, and the error-line boilerplate becomes ReportError, which ReportUnlistableFolder then uses. RunVerify has to create the read-ahead whenever recordSums is on, even if read-ahead is otherwise off. It also sets sumsRecorded_ only when the run was not aborted.

Tests should pin several things down. Recorded names come in walk order, relative to the source root. Files with a missing or mismatched destination still get their digest. An unreadable source is absent from the list but reported once. An aborted run reports HasRecordedSums as false. With many small files, the queue never grows past filesAhead before it waits.